When a run starts on a plan whose first step is a checkpoint, that checkpoint never saves the controller state. If the run ends during the steps that follow, before the next checkpoint, there is no state file to resume from. The plan's first checkpoint should save.

In NextMeasureItem, skipSave_ is set when the previous item was a checkpoint and the next one is a checkpoint too. The intent is that a second checkpoint in a row has nothing new to save. On the first run, though, plan.Next takes the first step where the cursor already stands, so next is the same item as previous. A plan that opens with a checkpoint therefore counts as two checkpoints in a row and skips its save. I fix this by also requiring next != previous. That keeps the real back-to-back skip and lets the in-place first step save.

Tests follow from this. In the consecutive-checkpoints test, the first checkpoint should find a state file and a reset retry count, and the one right after it should keep the count. Saving also resets the retry count, so the retry test has to set its count after that checkpoint. The sample-plan step lists probably now start at the checkpoint and include SystemDescription.